The ffprobe command in the InstalledProgramsWorkFromTheirLinks test is not wrapped the way the project's formatter wants it, so a format check flags this file. The test should pass that check with no change to what it does.

The test builds an ffprobe command by joining a wrapped string literal with `movie` through `+`. The command text ends in "-of csv=p=0 " and takes the movie path at the end. It passes this command to RunTool along with `work.File("probe.err")`. The formatter would break the line differently. It wants `+` to end the line and `movie` to sit on its own continuation line with extra indent. The current layout probably trips the format check.

I only re-wrap that one argument to match the formatter's output and leave the logic alone. The concatenation, the command string, the stderr file and the later expectation that probe.out starts with "mpeg1video,90\nmp2," all stay as they are. Nothing else should need to change. No new test is needed, since the behaviour is the same. The existing assertions still cover the probe, and the format check passing is what shows the fix worked.